The header that describes binary32, binary64 and binary128 mixes two concerns. It holds the numeric facts of each format (widths, bias, exponent range, precision), and it also holds the dialog control IDs for each kind's radio and its sign, exponent and significand edits. This means numeric code cannot use the format table without also taking on the dialog's resource IDs. It also means the table cannot be used at compile time. I want the format table to hold only the numbers and to be usable in constant expressions. The per-kind controls should belong to the bit-editing layer.

Today FormatTraits carries the numeric parameters plus kind_radio, sign_edit, exponent_edit, the two-slot significand_edits and significand_edit_bits, and the helper significand_edit_count(). The helper returns 1 when the second edit is 0. find_format, format_of and all_formats are only declared here, so the table sits in a source file and nothing can use it at compile time. The numeric code reaches into the dialog through this table. For example, BITSFROMVALUE switches on kind and feeds the result to show_fields, which walks the control IDs held in the traits.

I will take every control field out of the struct and keep only the numbers. The table becomes an inline constexpr FORMATS, and find_format and all_formats become constexpr in the header. format_of stays out of line, because a bad kind there ends the program rather than returning null. The control IDs move into a separate per-kind table in bitedit/format_controls.hpp. It exposes the kind radio plus sign(), exponent(), significand() and fields(). Each BitField there gives an edit and a bit width.

I considered keeping the controls as an optional second part of the same struct, but that still ties the numeric code to resource IDs, so I am splitting them instead. Every caller that used the control fields on FormatTraits has to change: BITSFROMVALUE, the CLI ValueDriver, ENABLEBITEDITS, GETEDITANDFLIPBITS and SETEDITSFORINFINITY_NAN. They switch to controls_of, find_controls or the FORMAT_CONTROLS table. find_controls keeps the null check for a bad KIND_REAL. show_fields now starts at offset 0 and walks every field, sign first, instead of taking the sign and exponent by hand. The field widths for each kind must add up to storage_bits. A static_assert, or a test per kind, should pin down that sum, the field order, and that find_format returns null for any kind other than 4, 8 or 16.